The title field and the body field accept typing even when they are not showing the selected entry. This happens when nothing is selected, when the data is being reloaded, or when showing an entry stopped partway. A later commit then has nowhere to put that text, and the user silently loses what they typed. Each field should take typing only while it shows the selected outline entry.

Today the Edit1 and Memo1 fields stay editable no matter what they show. ShowSelectedEntry returns early when the outline has no selected entry, and it sets FShownEntry only after it fills Memo1. LoadData sets both FShownEntry and FTitleEntry to nullptr before clearing. So there are states where a field belongs to no entry, or to a different one than the selection, and the user can still type into it. A commit can only write typing back to the entry a field stands for, so that typing is lost. I want to make each field read-only unless the selected entry equals the entry it shows: Edit1 is compared with FTitleEntry and Memo1 with FShownEntry. Both are read-only when nothing is selected.

ShowSelectedEntry has several exit paths, so I put the refresh in a small local object whose destructor runs on every way out. This saves me from adding a call before each return. LoadData also calls the refresh right after it clears both entry pointers. Other places that change the selection or those pointers, such as TreeView1Deletion, still need a look. Tests should check that both fields are read-only with no selection and after LoadData, that both are editable after a normal show, and that a partial show leaves only the matching field editable.